The file releaser still works in raw POSIX file descriptors. Most of the code now goes through the project's portable handle layer, so the releaser should take, queue and close portable handles. That keeps its callers free of platform-specific descriptor types and lets it build wherever that layer builds.

Today FileReleaser::Release takes a vector of FileDescriptor. It skips any entry whose get() is negative and blocks on space_ until the queue is under queuedLimit_. Then it queues the descriptor and wakes a worker. Work pops one, drops the lock, calls close() and takes the lock again. The neighbouring code (OpenFolderBeneath, RewriteJournal, OutputFolders) is moving to os::Handle, os::HandleRef and os::Result, so the releaser is one of the last places tied to the descriptor type. I keep the threading, queue bound and lazy thread start exactly as they are, and change only the element type. "Owns nothing" becomes !file.valid() instead of a negative check. Close() on os::Handle returns something (probably a status), and I discard it with (void). The current close() call ignores any failure too, and a background thread has nowhere to report one.

The header has to change with it. It should include SystemFiles.h instead of FileDescriptor.h, the queue_ element type changes, and the comments should say "handles". Callers that build these vectors will need a look. In the test, the empty entry becomes os::kNoHandle. It should still show that every handed-over pipe end is closed by the time the releaser is destroyed, and that an empty handle is skipped without blocking or failing.